Several keyboard shortcuts do nothing when pressed. Cut, Delete, draw mode, zoom in, zoom out, zoom to fit, set in point, set out point and clear work area never reach the command table.

Escape only clears the event selection. It should first leave draw mode, then drop the scene or work area, and clear the selection last. In review mode it should first clear the selected suggestions.

Play/Stop also leaves the playhead still until the voices are cached, so playback seems dead right after loading. The shortcuts should behave like the menus, and playback should start at once.

ExecuteCommand today handles play/stop, undo and redo, copy, paste, select all, nudge, mute, group, lock, render, the create commands, the launcher, imports and tabs. Any other command id has no case, so the shortcut chooser can pick it and nothing happens. Escape maps straight to ClearSelection. TogglePlay flips the app state and the picture, but only seeks the engine and stores `playing` when `engine.cacheReady` is set. Until the voices are built, the engine's clock never starts, and the playhead does not move.

For playback, I'll drop the cacheReady guard and always call SeekPlayback and store the playing flag. The mixer should keep the clock, and the picture's sound, running in silence while the voices are not ready. I still want to confirm that it really does that. The other option is to queue the request until the cache is ready, but that adds state and still makes playback feel slow to start.

Most of the missing commands are thin wrappers around routines that probably already exist. Cut copies into `app.eventClipboard` and then returns DeleteSelectedEvents. Delete is the same call without the copy. Draw mode returns ToggleCurveDrawMode. Zoom in and zoom out call ClampTimelineView with factors 0.7 and 1.4, centred on `app.currentTime`, and zoom to fit calls FitTimelineView. These probably come from the timeline logic and context menu headers, which this file needs to include. I'd rather reuse those helpers than write my own zoom maths here, so the shortcut zoom can't drift from the mouse zoom.

The work-area commands need care at the edges. Setting the in point moves `workAreaIn` to the playhead. If an out point is set and is not strictly after the new in point, the out point goes back to -1. Setting the out point mirrors this. Both of them, and clearing the work area, set `activeScene` to -1, because a scene whose bounds were edited by hand no longer matches them. When the in point equals the out point, the strict comparison clears the other point, so an empty range is never left behind.

Escape becomes a chain where the first step that applies wins. In review mode it calls `gCommandSeams.clearSuggestionSelection`, if that seam exists, and stops only if the seam reports it cleared something. Otherwise it leaves draw mode through SetCurveDrawMode. Otherwise, if there is an active scene or either work-area point, it clears the work area. Only then does it clear the selection. I'll also update the file's index comment so it lists the view and work-area section.

The test should pin down the ordering and the edge rules. It should cut two of three events and check that one event remains, the clipboard holds two, and the engine's voice count drops to one. It should then undo and check that all three events are back with the selection and the expanded event reset. For the points, it should set the out point at 5, then the in point at 6 with a scene active, and check that the out point and the scene are gone. Setting the out point at 8 should then stick. Finally, with draw mode on, a work area set and one event selected, three presses of Escape should leave draw mode, clear the work area, and clear the selection, in that order. For the window tests, the frame step should record the last command it ran and expose it in the state dump. The dump should also carry the engine playhead and the clipboard size, so a scripted run can see that play/stop moves the clock.